Verifying a task today checks only the archives in its save folder, additional folders and FTP folder. When the task burns to a disc image, that copy is never read, so a bad burn goes unnoticed. Verify should check every copy the task makes, the disc image included.

At present the header only offers TaskArchiveSources, which gives back the save folder, the additional folders and the FTP folder from the task's row. MainWindow::onVerifyTask builds its sources from TaskArchives and hands them to VerifyDialog, so a disc copy is left out. I add a second function, TaskDiscSource, that returns an optional ArchiveSource. It has a value only when the task's drive is a disc image, meaning a name of the form "stdio:PATH". A real drive of the system gives nothing. Finding which device that drive is would mean scanning every drive, and that is too heavy for a verify click, so --restore-from still covers that case. I keep this apart from TaskArchiveSources because restore probably shouldn't pick up the image without being asked, and the header says a disc is not looked at unless the user names it.

In onVerifyTask I push the disc source onto the list when there is one. Tests should pin down three cases: a "stdio:" drive gives a source at that path, a real drive name gives none, and a missing task id gives none.